The real-registry tests all write into one fixed key under the current user and register one fixed uninstall program name. When several of these tests run side by side in the same prefix (for example, in parallel under Wine), one test's import or cleanup can overwrite or remove another test's data. The result is flaky, order-dependent failures. Each test should use registry keys and a program entry of its own. Separately, the project's wide-text conversion helpers are moving to a new header under new names, and this test must follow them.

Right now `kUserKey` and `kProgram` are namespace-level constants, so every test in the `RealRegistry` fixture imports into "Software\\QuorCleaner Registry Test" and registers the same program name under `kUninstall`. That works only while the tests run one after another. Once they run concurrently in one prefix, two tests write the same values and delete the same keys. A read can then return another test's data, or nothing. The cause is the shared names, not the registry reader.

My fix is to make both names fixture members built from the running test's name, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. `kUserKey` becomes a subkey of the old common path, and `kProgram` gets the test name in place of "Program". Test names are unique within the fixture, so the entries no longer overlap. `testName` has to be declared before the two members that use it, because members initialize in declaration order. I'm keeping the `k` names, even though they are no longer namespace constants, so the test bodies don't change. One consequence is that the `user` helper can no longer default its `key` parameter to `kUserKey`, since a non-static member can't be a default argument. It takes an empty default and substitutes `kUserKey` when `key` is empty. This means an explicit empty key would now read the test's key instead of the hive root. I still need to check that no test relies on that. The per-test keys still share one parent key, so I also need to check that setup and teardown delete only `kUserKey` and not that parent.

The rest is the helper rename. The conversion functions now come from "platform/win32/wide_text.h" as `toWide` and `toUtf8`, and the registry code, the fixture and the replacer already use those names. Here that means updating the include, the using-declaration, the import path that converts the `.reg` text and the Windows directory, and `realKey`. The Windows directory is passed to `toUtf8` as a `wchar_t` array, which probably converts to a `std::wstring` argument, but that needs confirming. Our own headers stay ahead of `<windows.h>`, as the existing comment asks.

To verify, the fixture's tests should pass unchanged when run singly. They should also pass when run in parallel against one prefix, with each test reading back only the values it imported itself.